The Select Game list in Arcavio shows only set names. Someone who has checked their sets with MAME cannot see from the list which ones will actually run. They have to remember the results or pick a set and fail.

The list should mark each row whose zip has a result from the newest check, good, best available, bad or not found. A mark should show only while that zip is unchanged since the check. The list's menu should also offer "Only sets that will run". When ticked, it hides the rest and stays on for the whole session.

Today the Select Game dialog's row model returns only a display name for each row. No other role carries anything, so a row has no icon and no tooltip. The list is built from the gamelist names and the zips in the folder, and a find narrows it without rebuilding. A set-check cache now exists that records, per emulator version and zip path, a size-and-modified stamp and a SetState. Nothing in the dialog reads it, so the results of a check never reach the one place the user picks a set.

I want the model to answer DecorationRole and ToolTipRole from the dialog. It should do that through a rowMark(row) lookup that consults the cache only for rows actually drawn, and memoises into a per-row vector with a "not looked up" sentinel. Scanning every zip up front would make a large collection slow to open just to paint discs. The cache is re-read in prepareForShowing, and only when its own file stamp differs from the last read. Only the newest version's entries count: if 0.251 said good and 0.252 says bad, the row is bad. A mark is given only when the zip's current fileIdentity still matches the stored stamp. Otherwise the result says nothing about the file as it is now, and the row stays unmarked.

Alignment is a detail that matters. Once any row has a disc, an unmarked row should get a transparent pixmap of the same size, so the texts line up. If the cache has nothing for this list, no row should get a decoration at all, so the unchecked case looks exactly as before. A marksPossible flag on the model covers that.

For the filter I prefer a checkable QAction on the list's context menu, named c183, over a new checkbox in an already crowded dialog. Its state lives beyond one showing, for the program's run. The filter belongs inside applyFind, because both the find and this setting choose which rows are visible. Kept there, they compose: a find of "o" with the filter on shows only the matches the filter keeps. "Will run" means Good or BestAvailable. Bad and NotFound are hidden, but an unmarked row stays, since nothing says it will not run. If the selected row is hidden, the selection should clear and not jump elsewhere, because a hidden set is no choice. Switching the filter off restores all rows. The texts never change, and rowZips must follow the visible rows. The dialog needs setSetCheckCachePath so tests can point away from the user's cache, and it needs onlyRunnableSets() for inspection.

The test writes a gamelist and builds a cache with serialize, using real stamps for three zips and a deliberately wrong one for game1.zip. It also adds an older-version Good entry for b.zip. It then checks four things: no decorations before any cache exists; marks Good/Bad/NotFound plus nullopt for the changed zip; every row decorated once any mark exists; and the filter behaviour.

For the filter, the test selects row 1 and triggers the action, then expects "Zeta" and "One" only, rowZips A.zip and game1.zip, and no selection. After showing again and ticking Show All, the filter must persist. A find must narrow further, and turning the action off must bring back all four rows. That pins the newest-version rule, the stamp check, alignment, persistence and the combination with find.